Recordings do not keep real time. Each file plays at a fixed record rate, but frames are kept by counting captured frames (one in capture rate divided by record rate). When a camera delivers fewer frames than its nominal rate, or frames arrive unevenly, the file plays too fast and its length no longer matches the time that passed. Kept frames should follow the sample time, so that each record slot gets exactly one frame. Short gaps should be filled by repeating the last frame, and long stalls should not be padded. Nothing should be handed on while the disk is full.

Today `OnFrame` asks `TakeForRecording` whether to keep a frame, and only when the channel is recording and no copy is pending. That function steps `decimationCounter` up to `decimationBound`, clamps `decimationRatio` to at least 1 and keeps the frame when the counter is zero or a multiple of the ratio. Then `HandOffToRecording` copies the kept frame into `frameCopy` and signals `recordEvent`. Nothing in this path looks at the time. The choice depends only on how many frames arrived. The writer, however, plays the stream at a fixed `frameRate`. So any shortfall or jitter in the capture rate turns directly into wrong playback speed and a wrong file length.

I want to base the decision on `sampleTime`, so I am replacing the counter with `RecordSlotsDue(ch, sampleTime)`. It works out a period of one over `activeRecordRate`, falling back to 1 if the rate is not positive, and keeps a `nextRecordSlot` per channel. A frame whose time reaches the slot, allowing a quarter period of jitter, fills that slot and every further whole period it has overrun. The function returns the count and moves the next slot forward by that many periods. A count above one means the writer has to repeat the frame. That is the only way a fixed-rate AVI can show a slow camera at its true speed. A smarter ratio in the old counter still would not fix it, because the counter cannot see time.

The slot clock needs a reset. It restarts at the current sample when `restartRecordSlots` is set, which happens for a new file. It also restarts when the clock goes back by more than a period (`sampleTime + period < next`), or when the gap exceeds `kMaxRepeatSeconds`, which I set to 2.0. A long stall is better left as a jump than padded with seconds of one still frame. It would also be easy to return a huge repeat count after a pause, and the reset guards against that.

`HandOffToRecording` now takes the sample time and works out the slots itself, after its early returns. It returns when not recording. It also returns when `diskFullStopped` or `recordDiskFull` is set, because there is no file to write into. It returns when the record thread is not yet running (checked through `recordThreadRunning`), and it returns while a copy is still pending. That last check has to come before the slot calculation. Because `nextRecordSlot` does not advance while the writer is busy, the slots missed in that time are counted into the next copy rather than lost. The count goes into `frameCopyRepeats` next to `frameCopyLength`.

Other parts have to change with this. The header gets the constant and the new signatures. The channel state needs `activeRecordRate`, `nextRecordSlot`, `restartRecordSlots` and `frameCopyRepeats`. Whoever opens a file must set the restart flag. The record thread must write the copy `frameCopyRepeats` times. That side still needs a look, to confirm it reads the count under the same `copyPending` handshake. `holdOffStart` is probably atomic now, so `KeepHoldOff` reads it with `.load()`.

A test should drive the slot logic with fake sample times. Capture faster than the record rate should give one frame per period. Capture at half the rate should give counts of two. Small jitter within a quarter period should still count as on time. A gap over two seconds, a backwards step and the restart flag should each yield a single slot anchored at the new time. Frames arriving while a copy is pending should be counted into the next copy. When the disk is full, nothing should be signalled.